The gateway now serves an OpenAPI 3.1 description of its HTTP API at /v1/openapi.json. Nothing yet checks that the responses the server really sends match that document. The integration tests should capture real traffic so that drift between the spec and the server gets caught.

The simulator-driven tests in GatewaySimTest build an httplib::Client in setup, give it the bearer token, and send requests through get() and helpers like message(). The cancel-race test in GatewayEngineTest also opens its own clients inside std::async workers. Today none of these responses are kept once the assertion has run, so the OpenAPI document has no real traffic to be checked against. The plan is to include a shared test helper, api_responses.h, and call testing::recordResponses on each client right after its token is set. That is one hook per client, not a change to every request site. The per-thread clients in the cancel race need the hook too, because their DELETE responses, both successes and refusals, are exactly the varied shapes worth covering.

What still needs a look is the helper itself. It probably has to cope with clients recording at the same time on several threads, so whatever it stores into must be synchronised. The actual comparison against the spec likely lives in a separate test. That test should assert that every recorded status and body for a path matches a schema in the document.